The GUI test executables (panel edits, add gauge, and probably others) each start through Qt's stock QTEST_MAIN entry point. That means any project-wide setup a GUI test program needs before running has to be repeated by hand in every file, or is simply missing. I want every GUI test to start through one shared test-program entry point from guisupport, so that setup lives in one place and all GUI tests run under the same conditions.

Right now the panel-edits test ends with QTEST_MAIN(TestPanelEdits), and the add-gauge test does the same with its class. QTEST_MAIN builds the application object and runs the test class with stock Qt behaviour. Nothing shared by the project gets a chance to run first. I'd rather not wrap QTEST_MAIN locally in each file, because that repeats the setup. So I'm adding a header, guisupport/testprogram.h, with a COCKPIX_TEST_CLASS macro. Each test includes it and swaps QTEST_MAIN for COCKPIX_TEST_CLASS with its own class, as in COCKPIX_TEST_CLASS(TestPanelEdits). The macro has to define main itself, since QTEST_MAIN did that before. The include goes next to the gaugewindows header, and the `#include "tst_paneledits.moc"` line stays after the macro so moc output still compiles.

Every other test that uses QTEST_MAIN for a GUI class probably needs the same change. I still need to check which ones do. While editing this file, a formatter pass also re-wraps the gaugePlaceStatus comparison and the delete-confirmation question comparison. Those are layout changes only, and the compared strings stay the same. To verify, each converted test should build and pass exactly as before. In particular, the status-bar message check and the properties-dialog checks should still hold under the new entry point.